The archive and column-analysis windows opened from a condition's editor have no way to print or save their tables, and they cannot reach the file dialogs that only the Quadro editor currently knows about. The statistics should be printable and savable as PDF from those windows for every condition, not just Quadro, using whichever file-dialog provider the editor has been given.

Today TFrmCondizione opens TFrmArchivio and TFrmAnalisiCF with only the messages interface and a parent. The file-dialog provider (the owned TSceltaFileQt plus the ISceltaFile pointer, and ImpostaSceltaFile) lives in TFrmQuadro, so any other condition editor has nothing to hand over. The viewers now take an ISceltaFile& so their print buttons can save a PDF. The provider therefore has to move up into the base class. I construct sceltaPropria_ with std::make_unique<TSceltaFileQt>(this) in the TFrmCondizione initializer list and point scelta_ at it. ImpostaSceltaFile and SceltaFile() move into the base header, and TFrmQuadro drops its copies and uses SceltaFile() for loading and saving quadri and conditions and for the automatic filter columns. Declaration order matters here: sceltaPropria_ must come before scelta_ in the class so that the pointer is taken after the owner exists.

I prefer this to giving each viewer its own TSceltaFileQt. That approach would bypass an injected provider, and tests that swap in a fake chooser through ImpostaSceltaFile would no longer reach the statistics PDF path. A test should pin down two things. A provider set on any condition editor, not only a Quadro, must reach the archive and analysis windows. TFrmQuadro must still route its load and save dialogs through the injected chooser. Other code that constructs these viewers directly probably also needs the new argument, and that still needs a look.